The number-entry dialog still uses form-designer naming: the class `frmNumbers`, the static `ShowDialog`, the accessors `txtNumber`/`cmdOK`/`cmdCancel`, and the slot `cmdOK_Click`. This clashes with the Qt naming used elsewhere in the project, and other dialogs are being renamed the same way. The names should read like ordinary Qt code. Behaviour, object names and the returned marks must not change.

Today `frmNumbers` builds a `QLineEdit` and two buttons. It filters key presses on the edit and enables OK only when `NumberEntry::okEnabled` accepts the text. `ShowDialog` runs it modally and returns `m_result`, which is empty on cancel. The code works; the problem is only the names. I am renaming the class to `NumberEntryDialog` and `ShowDialog` to `showDialog`. The accessors become `numberEdit`, `okButton` and `cancelButton`, and the OK slot becomes `onOkClicked`. The members holding the edit and cancel button get matching names. I keep the `setObjectName` strings ("frmNumbers", "txtNumber", "cmdOK", "cmdCancel") as they are. Lookups by object name, such as `findChild` in tests and perhaps stylesheets, probably depend on them.

Every caller of `frmNumbers::ShowDialog` and of the old accessors has to follow. That includes the small-window tests, which drive the dialog through these accessors. The same pass renames `frmTeamName` and `frmAbout`. The tests should still show the same behaviour under the new names. Only marks are accepted, and the length caps at 14. Pasted bad text raises "入力データが異常です。" and the dialog stays open. Cancel returns an empty string.